Commands posted to the serve site take their arguments from the request body, but today any valid JSON is accepted: an array, a string or a number slips through as "arguments". Commands expect a JSON object. Anything else should be refused with the usual "Arguments illisibles" error instead of reaching the command.

In runCommand, an empty body becomes Json::object(). Otherwise the body goes straight to readJson, so only syntax errors are caught. A body like [1,2] or "x" parses fine and is passed on as args. Each command then has to cope with a non-object, or fails somewhere less clear. I want a single place that parses the body and also insists on an object. It will live in host/commands/command_arguments.h as readCommandArguments, returning the same Result<Json>. The existing !args.ok() branch then reports it with the command name and args.error().message, and the HTTP 200 plus "ok": false shape does not change. I could add an is_object check inline here, but a shared helper lets other command entry points use the same rule. It also keeps the message wording in one spot.

Tests should pin down a few cases. An empty body still yields an empty object. A valid object passes through untouched. Malformed JSON still errors. Arrays, scalars and null are rejected with a readable message. I should check whether null needs its own wording.